The options dialog reaches into the main window through the global main-window pointer, and it even ticks that window's "Cod" button directly. Because of this it has to include the main window's header. It also cannot be used with any owner other than that one window. When it is shown with no parent, its instant effects still land on whatever the global points to. The dialog should act on the window that actually owns it, and on nothing when it has no owner. The main window should keep control over how its own "Cod" switch gets flipped.

Today TConfiguracion reads the global Procesad in four places. MostrarInstClick sets Procesad->MostrarInst to the inverse of the dialog's own checkbox and then calls Procesad->MostrarInstClick(). CheckBoxEditarMemoriaClick forwards to Procesad->allowMemoryEditing. BotonAsociarArchivosClick calls Procesad->RegistrarKRV. BotonOKClick writes ReadColor and WriteColor into Procesad->machine(). All four ignore the dialog's parent, and this is why the file includes mainwin/Main.h. They also touch the main window's private UI details, namely the "Cod" button's checked state.

I'll make the dialog speak to a small interface, OptionsOwner, which is declared alongside the dialog. It has four members: machine(), showCellTexts(bool), allowMemoryEditing(bool) and RegistrarKRV(). The destructor is protected and non-virtual, so nobody deletes through it. The constructor takes owner_ by dynamic_cast from the parent. A parent that doesn't implement the interface, or no parent at all, gives a null owner, and every call site then does nothing. That matches the header's note: an unparented dialog changes only itself and the other windows. I could also have passed a TProcesad* or kept the global with a parent check. Either way the dialog would stay coupled to the main window's header and widgets, which is the thing I want to remove.

The "Cod" switch needs care. The dialog's MostrarInst checked means mnemonics, and the main window's button checked means cell texts, so I pass !mnemonics. The main window gains showCellTexts, which sets its button and runs its own MostrarInstClick. The enable/disable handling of CheckBoxEditarMemoria stays local to the dialog, as before. TProcesad inherits OptionsOwner and marks machine(), allowMemoryEditing and RegistrarKRV as override. The Forms file moves to app/, so the dialog includes app/Forms.h instead of the main header. The moved Forms source gains a sharedSession helper. TDispES uses it rather than reading Procesad directly. The editor now takes the owner, the machine and the cell-texts button explicitly, and StartUp constructs it that way. Other windows swap the main-window include for app/Forms.h. I still need to check whether they use anything that the main header used to provide.

Tests should cover three cases. With a fake OptionsOwner as parent, toggling the dialog's MostrarInst calls showCellTexts with the inverted value. The memory-edit checkbox and the associate button forward to the owner, and OK writes the read and write colours into the owner's machine. With no parent, the same actions complete without touching any owner.